When an object's destructor does nothing but pass one of its members to a native if that member is set and then clear it (in script, `if (_m) native(_m); _m = null;`), the machine still has to run it as ordinary script. The kernel's Array frees its element list this way, so releasing arrays always pays for a full script call. Compiled blocks should record when their whole body is this kind of destructor, naming the native and the member slot, so the machine can later free such members itself when the native is the list's. Blocks of any other shape must not be recognised.

When the translator finishes a block, it fills in the entries and handlers, records whether the block is a forwarding body through FindForward, and hands over the entry-of-word table. Nothing notes that a block is a member-freeing destructor. The exec form is getting a MemberFree field holding a native and a slot for this, so the translator has to fill it. Without that, the machine has no cheap way to know that an Array's destructor only frees its list.

I want to find the destructor by the shape of its compiled code, the same way FindForward works, and not by class or method name. Any destructor written this way then qualifies, and the check can be made once at translation. The sequence to match is: m; JumpZero L; PushThis; m; NativeCall 1; Pop; an optional Jump L; then at L: &m; Push null; Subst; Pop; PushThis; Ret. Points only record a position and may sit between any two of these instructions, so I need a SkipPoints helper. I also need LandingOf, which resolves a jump's target through JumpDistance and then skips points. The optional Jump is probably what an if-statement emits before an empty else. It counts only if it lands on the next real instruction.

Edge cases. Every occurrence of m must be a member operand with the same slot: the test, the argument and the assignment target. The JumpZero has to land exactly on the target load. The pushed value must be a null constant, not any other constant. The word after NativeCall must be 1, which is probably the argument count. If NativeAt finds no native at the call, the result is none. Any missing or extra real instruction before the Ret also gives none, and that leaves Native null and Slot -1.

What else has to change: the machine must consult MemberFree when it destroys an object, and check that the native is the element list's before skipping the process. That path still needs a look, and probably relies on the list's release routine. Tests should confirm that a destructor of exactly this shape records the right native and slot, with and without the trailing Jump and with points scattered through it. They should also confirm rejection of a different slot, a non-null constant, a call with other than one argument, and extra code before the Ret.